A document records which meanings the learner picked for its words and the meanings they typed in themselves, but there is no way to get that vocabulary out to study elsewhere. I want a headless command, export-words DOC.QDW -o FILE [--force]. It should write each such word as a flashcard, with its meaning and the sentence where it first appears. A .kvtml name should give a KDE vocabulary document; any other name should give a tab-separated file that flashcard programs import. It must refuse bad arguments, a missing or word-less document, and an output path that names the document. It must not overwrite unrelated files unless forced.

The headless reader knows new, export and show. It already has a policy for overwriting: a file is replaced without --force only if it begins the way our own outputs do, with kQdwHead for documents or kXmlHead for XML exports. It also refuses bad input before doing any work. The new command should follow the same habits, so that a user who knows export is not surprised. Whatever builds the cards is probably best kept in core, in a new WordDeck unit, so the headless reader only handles arguments, checks and reporting.

On arguments, -o has to join withValue so the existing parser reports "-o needs a value" with exit 2 when it is given bare. A missing -o falls through to the generic "wrong arguments for \"export-words\"" refusal. Before loading, the output path is compared with sameFile against the document. If they match, the command refuses with "names the document itself", because writing a deck over the .QDW would destroy it. An existing target is then checked by format. A tab file counts as ours only if it begins with a new kDeckHead, "#separator:tab". A .kvtml file counts as ours only if it begins with kXmlHead. Otherwise the messages are "is not a word list (give --force" and "is not a vocabulary document", and nothing is touched. A missing document gives "no document at", and a document without any chosen or learner-given meaning gives "has no word with a chosen meaning". In every refusal the output file must not be created, which the test checks for x.txt.

On which words qualify: a meaning counts if the learner moved a word's first Chinese away from the default, as EnglishModifyFirstChinese does. A meaning they added themselves also counts. Plain --fill-all defaults probably should not, otherwise every word would become a card. Each card carries the sentence the word was first met in. In the tab file the word is wrapped in <b> inside that sentence, and the meaning is HTML-escaped, because flashcard importers treat fields as HTML. A learner's "小猫 <咪>" therefore has to come out as "&lt;咪&gt;". In kvtml the example stays plain text, since XML escaping is handled by the writer. Cards are ordered by word, so cat comes before quay.

The tab file has three header lines, then one line per card, each ending in a newline. The first header line is the one the overwrite check recognises. Success reports "wrote N word(s)" on stderr, the channel the other commands use for progress.

Elsewhere, usage() needs the new line and an explanation of the format choice. The overwrite sentence must mention word lists. The header comment and the exportWords declaration need updating. main's isHeadlessCommand must route export-words, or it would try to open a window. While in main I also install the Chinese Qt translations for the windowed app.

Tests should pin the six refusals with their exit codes and messages, and that no x.txt appears. A round trip should build a document with --fill-all, choose a second meaning for quay, give cat its own meaning with angle brackets, and export to .txt. It should check the line count, the escaping, the bold sentence and the order. It should then export to .kvtml and check the XML head and the plain example. Finally it should check that rerunning replaces both of our own files, and that a foreign notes.kvtml survives without --force but is replaced with it.